Several engine tests are unreliable. Handlers on the local test server capture locals such as mutexes, condition variables, counters and valves, and those locals can be destroyed while the server is still running. The five-page batch test can stall for a long time and report the wrong result depending on how pages interleave. The tests that drop connections on purpose can also miscount, because the client may quietly resend a request over a kept connection. The tests should pass or fail the same way on every run and finish promptly, so that they really pin down engine behaviour.

In most of these tests the `Site` is declared first, and the state its route handlers capture by reference is declared after it: the mutex, condition variable and sets in the batch test, the `calls` and `searches` atomics, the `Valve`, and the `gone` page. Locals are destroyed in reverse order, so all of that is torn down while the `Site` and its server are still alive. A late request, or a worker held at the valve, can then touch a dead mutex or atomic. The simplest fix is to declare `Site` after everything its handlers use, so it is destroyed first and stops serving before that state goes away. I apply this to every test that has the problem, including `failed_base_address_look_up`, `pause_holds_workers_at_their_gates`, `shutdown_ends_the_run_promptly` and `not_found_page_dump`.

In `page_workers_run_in_batches_of_five`, each handler inserts its page, notifies, and for pages up to five waits up to 20s for `in_flight.size() == 5`. Only a handler whose wait succeeds sets `first_batch_together`. The trouble is that the first handler to see five pages wakes, erases its page and finishes. The other handlers may only wake after that, see four pages, and keep waiting until the timeout. So the test can hang for 20s per page even when the engine behaves correctly. The flag can still be set in that case, because the first handler set it, but the timing is wrong and the result depends on scheduling.

I could relax the predicate, but a cleaner fix is to make the fifth arrival record the fact: whoever brings `in_flight` to five sets `first_batch_together` before notifying. Pages up to five then wait on the flag itself, with a 10s bound. The flag never goes back to false, so no handler can miss it, and all five are released together. If the engine never has five in flight at once, the flag stays false and the test fails after the bound instead of hanging. The checks on `in_flight_when_6_came` and `done_when_6_came` stay as they are.

The dropped-connection tests have a separate problem. When the server closes a kept-alive connection without replying, an HTTP client may treat it as a stale connection and quietly resend the request. That adds a hit to the server's counter that the engine never asked for, so the counts that decide which attempt gets dropped go off. In `page_fetch_retries_with_new_proxies` the `searches` counter decides which attempts are dropped. I therefore add a `Connection: close` header to the reply, so that no connection is reused and each attempt is really a new request from the engine.

`listings_over_the_wire` needs the same treatment on the search reply and on the alpha and delta detail pages. A small local `closing` lambda adds the header, which keeps the cookie header on the search reply untouched. The echo route builds its reply by hand, and I leave it as it is.

After this, the tests should show that the first five page workers are in flight together before page six is requested, that retries use new proxies exactly `dropped` times, and that teardown never touches freed state. I should run the suite repeatedly, ideally under a thread sanitizer, to confirm the lifetime fix. I also still need to check whether other tests in the file declare `Site` before the state it captures.